When a variable is created, the engine tells listeners about it from inside the base constructor. At that point the variable has no domains yet. A listener that reads it, discards it or deletes it sees a half-built object. If construction then fails, listeners have already heard of a variable that never stood.

Notices about a new variable should wait until it is fully made. A failed making should be heard by nobody. Listeners should also be told in registration order, not memory-address order, so that runs are reproducible.

Today the ConstrainedVariable constructor checks the engine, sets up extras for a parent or index, and calls m_constraintEngine->add(m_id). It then installs its own change listener. The add is what produces the "added variable" notice, and it happens in the base constructor, before any derived class has built the domains. A listener's notifyAdded can therefore reach a variable whose lastDomain() is not yet valid. It could even delete it mid-construction. The catch block only undoes the registration, so any notice already delivered stays delivered.

I want each variable to bracket its own making with the engine. Just before the add, the constructor calls beginMaking(getKey()) and records that it did. The notices it causes are then held under its key. There are two exits. The new made() calls endMaking with the "drop" flag off and the "tell" flag on, which should release the held notices once the derived class has its domains. The catch path calls endMaking with both flags set. It copies the engine handle first, because undoRegistration may clear m_constraintEngine. unmade() drops the notices and tells nobody; a listener at that point would only find a half-made object. It guards on the engine still being valid. I am inferring the flag meanings from how the three calls pair up, so I will check them against the engine side before relying on them.

I could have kept the hold entirely inside ConstraintEngine::createVariable, as createConstraint already does with its counter and its erase of held notices by key. That would miss variables constructed directly rather than through the factory path. It would also duplicate the take-back logic. Instead the engine gets one holdWhileMaking used by both creation paths. Each entity marks its own beginning and end, and the engine's hold simply outlasts them. Constraint gets the same treatment, with a flag so a composite stays "being made" until its members exist.

Two smaller fixes come with this. First, the listener set becomes an insertion-ordered set. The snapshot walk in handleDiscard keeps working unchanged, because it copies through begin()/end(), calls count(), and handles listeners that delete themselves. Second, handleDiscard stops asking constraint->standingOwner(). It asks Constraint::ownerOf(key, true) instead, so it finds the outermost standing owner rather than the immediate one. The destructor calls discardInDestructor(), so the destructor path can be told apart from an explicit discard.

There are some edge cases to handle. A listener may delete or discard the variable while its released notices are being delivered. createVariable must then not return a dangling id, which is what the stands() check after standOrTakeBack guards against. A throw before beginMaking must not call endMaking, which the making flag covers. Other things have to change too. The header needs made(), unmade() and discardInDestructor(), and the new listeners() type. Every concrete variable class probably needs to call made() once its domains are built, and unmade() where its own construction fails; those still need a look. Code that relied on the std::set type of listeners() needs updating. Constraint::refusesPartDeletion also loses its leniency while purging.

A test should register a listener that reads lastDomain() in notifyAdded and notifyRemoved and assert it is whole. It should also check that a listener deleting the variable from its notice makes createVariable fail cleanly. A variable whose construction throws should produce no notices at all. Finally, two listeners should hear notices in the order they registered, whatever their addresses.